The devices list on the Appareils tab lives inside the main window as private members. Its fill, the per-device cell formatters, the date offsets and the click filters are all private, so the tests can only reach them through the Window1Testing shim. That shim keeps growing with pass-throughs, and the main window's header drags in list-only includes. I want the devices list to stand as its own unit that tests can call directly. The main window should keep only the context menu and device actions. Behaviour must stay exactly as it is: the same rows and cells, the same tag and MAC checks.

Today Window1 declares FillDevicesList, DeviceCells, DeviceHasTag, EstCeMac, DeviceEtat and the other device formatters as private statics. It also declares the LocalOffsets cache and both FormatDateISO overloads, which forces QDateTime, QHash, array and string_view into its header. The Appareils source file also carries CtrlClickMenu, KeepSelectionOnEmptyRightPress and the member-index constants for kDeviceMembers. Window1Testing wraps each of these one by one so the devices test can call FillDevicesList, EstCeMac and DeviceHasTag. The real need is a place where the list's own logic lives, apart from the window.

I'll move the list code into a DeviceList unit, with a free Fill taking the QTreeWidget and the ModuleLivebox::Reply, plus EstCeMac, DeviceHasTag and a Json alias. Dates probably go to their own DateText unit. I'm not choosing to widen Window1Testing or make those members public. Either would leave the window header bloated and keep pure functions tied to a window instance. FillDevices stays in Window1. It wires the context menu on first call, asks the router, and hands the reply to the list. A failure is shown in a box and the list is kept as it was. fitDevicesColumns needs the widths that the fill returns, so I have to keep that handoff intact and probably move it with the list or keep it in the window.

Beyond this test, I need to strip the device formatters and the FillDevicesList wrapper from Window1Testing, along with its now-unused utility include, and update its comment to say DeviceList and DateText are reached directly. The other devices tests that call DeviceCells or DeviceEtat through the shim need a look too. DeviceCells takes a LocalOffsets, so whichever unit owns LocalOffsets must stay reachable from those tests. The build files must list the new sources, and the Q_OBJECT filters moving out means moc has to see the new file.

The existing test in DevicesFromWholeRecords already pins the behaviour. It fills from the kept records and from the whole records and expects equal rows. For each row it expects the same EstCeMac and wan-blocked results, and it checks that the kept record really was trimmed. Row 0 is a MAC row exactly when the address is non-empty, and the last row is always a MAC row. I only retarget its calls to DeviceList and add the include. Passing unchanged is the proof that the move kept behaviour.